The bookmark form isn't keyboard friendly. When it opens, nothing useful has focus, so typing doesn't land in the location field. The tabs can't be switched with Ctrl+Tab and Ctrl+Shift+Tab, including wrapping from the first tab back to the last. After switching tabs by any means, focus stays behind on the previous page. Opening the form should put the cursor in the location field. Tab keys should cycle the pages, and each newly shown page should take focus on its first field.

Right now the BookmarkFormWindow constructor builds the tabs, wires up the category and browse buttons, and calls loadRows. It then returns without setting focus, so where focus ends up is left to Qt. It also adds no shortcut for cycling the QTabWidget. QTabWidget has its own Ctrl+Tab handling, but that only works when the tab widget or one of its children has focus. I want the keys to work from anywhere in the form, so I'll add QShortcuts on the form itself. They'll cover Ctrl+Tab plus both spellings of the reverse key, since with Shift held Qt may report Tab as Backtab. The step wraps using modulo over count(), with count() added first so going back from index 0 gives the last page.

I'll put this in a private helper, connectTabKeys, and declare it in the header. The same helper connects currentChanged so that switching tabs by key or by mouse moves focus. It walks nextInFocusChain from the page until it comes back around. It picks the first widget that is a descendant of the page, visible relative to it, enabled, and accepts Tab focus. If no such widget exists, focus simply stays where it is. The constructor then calls location_->setFocus() at the end.

The test should open the form and wait for it to be active, then type straight into the focus widget and confirm the location edit got the text. After that it should press Ctrl+Tab and check that the "Site Info" page is current with focus inside it. Ctrl+Shift+Backtab should return to index 0 with focus on the location edit. Pressing it once more should wrap to the "Custom" tab. The test needs a locationEdit() accessor, and I still need to confirm one exists.